The byte-wise absolute-difference and saturating-sum helpers live privately inside the edge-strength code, so other filters cannot use them and will end up copying them. They should be available once from a shared place, and the edge-strength results must not change.

Right now the edge-strength file defines AbsoluteDifference and SaturatingSum in its anonymous namespace. The first returns |a − b| in bytes without widening to int, and the second clamps a + b at 255 by checking whether the wrapped sum is below a. Their comment explains why they stay in bytes: a vector register then holds as many pixels as it has bytes. That reasoning holds for any per-pixel byte filter, so keeping the helpers file-local means other filters will probably copy them. I'm moving them, with that comment, into a byte_arithmetic.h header and including it here. They need to be inline in the header so several translation units can include it.

The row-rewriting code that calls these helpers should keep compiling unchanged against the header versions. Any other copies elsewhere still need a look. A test should pin the edge cases: AbsoluteDifference in both argument orders and on equal inputs, SaturatingSum at 255+1 and 0+0, and sums just below and at 255. The existing edge-strength output should stay identical.